An area placed on a form never gets its first update event, so it stays blank until something else happens to dirty that part of the window. Worse, if the form was exposed before any area existed, the host validates the pending update region and throws it away, so areas placed later miss it. I want every newly placed area to receive an update covering its whole rectangle. I also want a form's pending update kept until it has areas to deliver it to. And the transcript should record each event sent to an area, including the clip for update events, so tests can check redraws.

Today PlaceArea fills in the area record, pushes the name onto fAreas and returns without touching the native window. Nothing marks the new rectangle dirty, so DeliverUpdates finds nothing for it. DeliverUpdates itself walks every form, reads the native update region with GetUpdateRgn, validates it with ValidateRgn, and only then loops over fAreas for the matching port. For a form with no areas yet, that validation drops the region and nobody draws it. Send builds the event record and passes it to SendAreaRecord but leaves no trace in the transcript.

The fix has three parts. In PlaceArea I invalidate the rectangle x, y, x + width, y + height on the form's native window, without erase, so the next DeliverUpdates pass covers the area fully. Letting the native invalidation feed the normal update path is better than calling Send with kUpdate straight from PlaceArea. That way the clip setup, saving and restoring of the port clip, and validation stay in one place, and overlapping invalid regions merge. In DeliverUpdates I check first whether any name in fAreas resolves through fHost.FindArea to an area whose port equals the form's window port. If none does, I skip the form before GetUpdateRgn and ValidateRgn, so the region survives. The port lookup moves up ahead of that check, and the later use reuses it. FindArea may return null, so the check has to tolerate that.

In Send I add a note built from the code, name, h, v, message, modifiers and when. For kUpdate the message is written as 0, since it probably carries a value that would not read stably. For updates I also read the port's clip region bounds, the clip DeliverUpdates installs before sending, and append left, top, right, bottom. The temporary region has to be disposed. The cast of area->port to CGrafPtr assumes the port is always a window port, which is probably true but worth a look.

A test should place an area and check that the transcript shows an update to it with a clip equal to its rectangle. A second test should expose a form with no areas, then place an area, and check the earlier damage is still delivered. Since when goes into the note, transcript comparisons probably need a controlled clock.